The X11 backend now reads events into a queue the program owns, not Xlib's. Several places here still search Xlib's queue, or make Xlib round trips that pull pending events into it: settling a window's frame extents, measuring the frame, and asking the server for the time. They would no longer see the replies they look for, or would take events past the program's filter and out of order. ServerTime can also block forever if no answer arrives. These paths should work with the program's queue and keep event order. Getting the server time should never hang.

Today SettleFrameExtents looks for an already-arrived, non-synthetic PropertyNotify on the window's _NET_FRAME_EXTENTS with XCheckIfEvent. ServerTime appends zero bytes to a property of the leader window and then blocks in XIfEvent until the matching PropertyNotify turns up. Both pass a hand-made Match struct through an XPointer into a C-style predicate. MeasureFrame climbs the ancestry with XQueryTree, freeing each child list, then calls XGetGeometry and XTranslateCoordinates. SendToRoot fills an XClientMessageEvent by hand and copies the data longs in with an unbounded loop.

The cause is that the backend no longer reads events through Xlib. The constructor now hands the backend to events_ as its filter instead of installing a read filter, so events land in events_'s queue. XCheckIfEvent and XIfEvent would scan a queue that no longer fills, and XIfEvent would hang. The Xlib round trips in MeasureFrame are a problem too. While Xlib waits for a reply it reads whatever events precede it into its own queue, where the program's filter and ordering never see them. The constructor already reads the keyboard map early for the same reason.

So the searches become events_.Take and events_.WaitFor with ordinary capturing lambdas over a const XEvent&. The Match struct and pointer casts go away, and the match conditions stay the same: PropertyNotify, not send_event, the right window, the right atom. The queries become xcb requests awaited through events_.Await. Await probably keeps any events that arrive before the reply in the program's queue. The owned reply then replaces XFree bookkeeping, and the tree walk keeps its depth limit of 8 and its stop when the parent is the root or zero. Coordinate translation goes through conn_->Translate, the same helper BeginMoveDrag and RootPosition now use. Client messages go through conn_->SendClientMessage, so the event is built in one place. I still need to check that it refuses more than five data values, since the old loop had no bound.

ServerTime needs two extra things. First, XChangeProperty sits in Xlib's output buffer, and waiting on the program's queue does not flush it, so I call XFlush before waiting. Second, I want a bound. WaitFor gets 1000 ms, and on timeout I return user_time_, the time of the user's last key or button. That is a reasonable fallback, and in practice only a dying connection would fail to answer. I still need to confirm how WaitFor is meant to handle a lost connection.

There is also accounting to keep right. HandleEvent now calls TakenFromQueue for every event the filter kept, not only synthetic ones. So an event pulled out by SettleFrameExtents has to go through TakenFromQueue as well, or the count drifts. I still need to check whether WaitFor in ServerTime needs the same call or handles it itself. In MeasureFrame, geometry width and height are unsigned, so I convert them to int before subtracting the client size. The negative-extent check that follows stays as it is.

Tests should pin down several things. SettleFrameExtents consumes a queued matching PropertyNotify without waiting, and leaves extents pending when none is there. A synthetic PropertyNotify on the same atom is ignored. ServerTime returns the server's time when it answers, and user_time_ when nothing arrives within the second. MeasureFrame finds the frame and gives correct left, right, top and bottom for a reparented window, and does nothing for an unparented one. Messages sent to the root carry the window, type, format 32 and data that SendToRoot used to build by hand.